A long calculation, such as a series with many terms, cannot be interrupted today. The user has to wait for the whole run to finish. The user should be able to stop a run from another thread. The stopped statement should then be reported as an error, and the log message should say which statement was being calculated when the run ended.

EngineState holds the per-run state: previousResult, logReceiver, and seriesTermsLeft, which caps how many series terms a run may evaluate. Nothing lets the caller end a run early. Log messages carry the kind, the operation name and the text, but not where in the input they arose. I am adding a pointer to a const std::atomic<bool> that the caller owns and sets from another thread. I am also adding an inline StopRequested() check that reads it with relaxed ordering. A pointer keeps the flag's ownership with the caller, and a null pointer simply means the run cannot be stopped. Relaxed ordering is enough because only the flag's value matters; no other data is published along with it.

Polling goes between statements and between series terms. I do not want a check in every node, because that would cost time on each evaluation. A new StatusKind::Stopped reports the run as an error against the current statement. statementStart records that statement as an offset in the returned text, starts at -1, and is passed into AddMessage. I still need to check that the driver sets it for each statement and that the message struct gains the extra field. Tests should cover these cases: a flag set before the run starts, a flag set in the middle of a series, a null stopRequest, and the reported offset and message text.